Hashing one file and hashing many files into a single digest follow separate paths today. The run wrapper's originals digest has its own private read loop with a fixed 64 KiB buffer. The per-file hash has another. They can drift apart in how they refuse non-regular files and how they report errors. I want one way to hash file contents that both can use. It should be tested at buffer-size edges and when many files are chained into one digest.

Right now `sha256_file_sized` opens the file itself with O_NONBLOCK and optionally O_NOFOLLOW. It fstats the file, rejects anything that isn't regular, and reads through a vector sized at the file's size plus one, at least 4096 bytes and at most 1 MiB. The run wrapper's `feed_file` duplicates most of that with a 64 KiB buffer and only returns a bool. I plan to add `sha256_update_file`, which feeds a file into an existing `Sha256` and returns the byte count. It would build on the shared `open_regular_file` (with `FolderIs::NotRegular`) and `read_fd`. `sha256_file_sized` then becomes a thin wrapper around it, and `digest_originals` calls it with `LinkPolicy::Follow` instead of `feed_file`. A shared helper is better than widening `feed_file`'s bool, because callers get a proper error with the path attached. The buffer rule stays the same. The loop stops when `read_fd` returns fewer bytes than the chunk, since that only happens at end of file.

The test should cover sizes 0, 1, 4095, 4096, 4097, and 1 MiB minus one, exactly, and plus one. Those probe the zero-size branch, the 4 KiB floor, and the 1 MiB cap. For each size, check the digest and the reported size, and confirm the returned count. All files should also feed one hash whose result equals the digest of the concatenated bytes. A directory passed in must fail with "<path>: not a regular file".